The benchmark runner always forces large blocks to come fresh from the kernel, whether or not a benchmark program wants that. Each benchmark program's main should be able to decide for itself whether its large allocations pay their page faults, as in a freshly started program. Today that choice is tied to running with ratios.

Today runWithRatios calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it does anything else. Every program that uses it therefore gets the fresh-pages behaviour as a hidden side effect. The reason for the call is sound: without it, glibc raises its mmap threshold at the first free of a large block, and later iterations reuse the last one's pages, so their faults never get measured. But that is a choice about how memory is measured, not part of running benchmarks with ratio reporting, and the header comment bundles the two together.

I'll split the mallopt call into its own function, takeLargeBlocksFresh, declared in the bench namespace. Its header comment will say that it applies from the call onward. runWithRatios keeps only the Initialize and reporter work. Every existing main that calls runWithRatios has to call the new function first, so that today's measurements stay the same. That covers the merge, save, command-line and window programs. Setup that comes before the call, such as writing demo files, is then made under glibc's default threshold. To check this, a benchmark's page-fault-sensitive timings should stay unchanged after the split.